The benchmark that times how fast the master list and the tag window's List All first show their rows only reports wall-clock time. On a busy machine that number grows with whatever else is running, so it cannot tell a slow listing from a loaded computer. The listings now show their first rows at once and read the rest afterwards, so "first rows shown" no longer covers the whole listing. The benchmark should also report the window thread's own processor time for each measurement, and how long it takes until both listings can be read through to their last rows.

Today `shownAfter` repaints the window and returns the milliseconds elapsed on the `QElapsedTimer`. `main` prints that figure for the master list (after `Windows::Show<formlist>()`) and for the tag window (after `cmdListAll_Click()`), each against a "goal <= 200 ms". Wall time is all we have. When the machine is shared, the figure swings with other processes' share of the CPU, and a slow run tells us nothing. Separately, the listing models now read their first rows up front and the rest behind them. So the fast number only covers the visible part, and the cost of the rest is not reported anywhere.

For the noise I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That counts only the calling thread, which is the window thread. I want exactly that. Process CPU time from `clock()` would also count the background reader thread, and that would mix the cost of the first rows with the cost of the rest. `shownAfter` takes the starting CPU reading `cpu0` and returns a formatted string with both figures and the goal text. That keeps the two `printf` calls simple, and the goal stays attached to the wall-clock figure.

Ordering needs care. For the master list, `cpu0` is taken right after `t.restart()` and before `Show`, so window construction stays inside both figures. For the tag window, `cpu0` is taken after `Show<id3search>()` and next to the restart, so, as before, only the List All click is measured. For the rest of the listings, I restart the timer and read the last entry of each: `List(ListCount() - 1)` on the master list and `SubItem(Count(), 7)` on the tag results. The tag results count rows from 1, going by `SubItem(1, 7)` being the top row. I print the elapsed time and the combined length of the two strings, so the reads visibly produce something. I still need to check whether these accessors block until the background read reaches the end. If they don't, the figure would only show the reader's progress so far. I also need to check what `List(-1)` gives for an empty library.

The benchmark checks nothing itself; it reports. The correctness of listings read behind their first rows belongs in the store test. That test should pin down that a `SongListing` reads the same rows as a recordset walk, and that a listing sees the library connection's uncommitted deletes. Here I only need to confirm that the output lines stay readable, and that the processor figure stays near the wall figure on a quiet machine and below it on a loaded one.